The filter command has no way to register or unregister a language plug-in. Users want to ask for this by language code or folder name, so that the plug-in's own registration routine does the work, and to get a clear error and exit status 1 when that routine refuses. The fake test plug-in's registration exports currently just return success silently. Tests therefore cannot check that the host actually called them, or how it reports a refusal.

In the fake plug-in, DllRegisterServer and DllUnregisterServer each return 0 and do nothing else. A host that never calls them would pass the same tests as one that does. A host that calls the wrong one would pass too. The host's failure path can't be exercised at all, because the fake never fails. I'll have each export puts a bracketed marker of its own name, "[DllRegisterServer]" or "[DllUnregisterServer]". Each then flushes stdout, so the marker appears in the captured output before the host prints its own "registered" line, and a test can compare the two positions. To get a refusal without building a second fake, both exports return the generic failure code 0x80004005 when FAKE_REGISTRATION_FAILS is present in the environment. Presence alone decides, whatever the value. That needs cstdlib for getenv. I also update the header comment to describe these behaviours.

The host has its own work here. It needs the option parsing, languageOfCodeOrFolder, and help text, plus reporting "DllRegisterServer failed (0x80004005)" on stderr with status 1. When the export is missing, it should say "has no export". The tests I plan should pin several things down. The marker must come before the success line. With the variable set, no "registered" line may appear and the status must be 1. Wrong combinations must exit with status 2: an unknown language, both options together, or registration alongside an input file.